Typing in the coverage table's search box is slower than it should be on large runs. Every letter typed re-checks each row's product number and description with a case-insensitive search, so the same texts are case-compared again and again. The filter should keep matching exactly the rows it matches today, regardless of case and including letters outside the basic plane. It should just respond faster while typing, and it should pick up a new run's rows correctly after the model resets.

Today `CoverageFilterModel::accepts` compares each row with `row.product.contains(m_text, Qt::CaseInsensitive)` and then the same for `row.description`. `refilter` walks the rows on every change to the search text, so each keystroke case-folds every product and description again. The row texts only change when a new run arrives, so almost all of that work is repeated. The fix is to fold the row texts once per run, fold the search text once in `setSearchText`, and then use a plain case-sensitive `contains` on the folded strings.

I add a helper, `folded`, that folds a string one character at a time with `QChar::toCaseFolded`. It treats a proper high/low surrogate pair as one code point and writes the result back as a pair. Any other unit, including a lone surrogate, is folded as itself. Because this is a per-character fold into a string of the same length, a plain search over folded texts should give the same result as Qt's case-insensitive comparison, which probably also works per code point. I still need to confirm that no simple folding moves a BMP character outside the BMP, since I narrow the result to `char16_t`.

The cache is two vectors in the header, `m_foldedProducts` and `m_foldedDescriptions`, plus `m_foldedText`. They are built lazily in `refilter`, only when the text is non-empty and the cache size differs from `m_model->m_rows.size()`. This way an empty filter costs nothing. The `modelReset` handler clears both vectors. For that first pass after a reset, `accepts` sees an empty cache and uses the old case-insensitive path, so results stay correct. I keep that fallback for any `sourceRow` beyond the cache. One weakness is that the cache is only rebuilt when its size differs from the row count. I need to check whether the model can change row texts without a reset. If it can, the cache needs clearing there too.

Tests should cover:
- mixed-case ASCII queries against product numbers and descriptions;
- non-ASCII letters such as Greek final sigma against sigma;
- a supplementary-plane letter in upper and lower case;
- an empty query, which must show every row;
- a new run with different rows, checking that a query that is already active filters the new texts and not stale ones.